Several test fixtures each prepare their own throwaway game folder by hand. Each one clears a temp directory, makes a Data subfolder and copies the built .pak files into it. This copy-paste setup should live in one shared place, so every test starts from the same fresh data and a fix to it lands everywhere at once.

In PersonRig::SetUp, the fixture builds m_folder under the temp directory, named from the test and the pid. It calls fs::remove_all on it, creates m_folder/"Data", then walks TestBuildFolder()/"Data" and copies every entry with a ".pak" extension. The application, operation-window, program and random-input tests repeat the same five lines almost word for word. Some take the source from program.parent_path() instead of TestBuildFolder(). That drift is the problem: any change to what counts as game data has to be made everywhere.

I'm moving this into one helper, FreshDataFolder, which takes the root folder and returns the Data path. Here I only call it for its side effect, because this file does not keep the returned path. The other call sites use the returned path for dataFolder, so the helper has to return exactly root/"Data". It must still remove whatever a previous run left behind and copy only .pak files. A test of the helper should pin down a clean folder that holds only the .pak files.